The main window's "certificates and documents" action (acCertificatieDoc) does nothing today. The certificate tree for the current patient cannot be opened from the menu. A freshly opened archive also has no starting certificate templates, so even with the window open there would be nothing to pick. The action should open the certificate window on the templates that ship with the program. A test in the patient-record suite should confirm this.

The main window's action is never hooked up. RegistraModuli registers the record entries through RegistraVoce, but nothing ties acCertificatieDoc to TfrmCertificatiVari. In RegistraModuli I connect it with CollegaAzione to TfrmCertificatiVari::Mostra, with WidgetPrincipale() as parent, so it follows the same pattern as the other modules. AvviaArchivio also needs to put the starting templates into the archive through Certificati::InstallaModelli. It should do this only after the archive has opened, because before that there is nowhere to install them. A failure there should only log a qWarning and still return true: the certificates can keep working with whatever templates are already present, so startup should not be blocked.

The test in the record test file needs to cover the full path: the action is found by name on principale() and is enabled, and triggering it opens the form. Inside the modal, I check that the first top-level item of tvModelli reads "Certificati". I also check that Seleziona accepts "Certificato di buona salute.rvf" under CartellaCertificati(). That proves the installed templates landed where the window looks. The dialog has to be closed with reject(), so QuandoAperto from support/Modale.h must be registered before trigger() runs.